The QuotesPlus driver's export layer holds the security comments ("Symbol", "Frame", "Exchange") itself. It keeps its own name table and a hard-coded count of three, and it fetches the exchange by reaching into the server's company object with its own dispatch ids. The server should own the comment names and the comment text, so the exports only forward calls and match the way the Yahoo driver is being arranged.

Today the exports file answers NumComments with a literal 3. It answers GetCommentName from its own kComments array, with its own bounds check. GetCommentText compares the comment with strcmp: it trims the table's Symbol for "Symbol" and returns "Day" for "Frame". For "Exchange" it takes GetDriverServer()->Company(), sets the symbol property, invokes dispatch id 7 and trims the result. So the knowledge of the automation ids and the comment list is split between the exports and the server, and the two copies of kCompanySymbolId can drift. I will move this into NvQuotesPlusServer. The header gets a static kNumComments, a static CommentName(index) that returns null outside 0 to kNumComments - 1, and CommentText(table, comment). CommentText returns an optional string: nothing for an unknown name, and the trimmed value otherwise. The exchange lookup uses company_ directly with a new kCompanyExchangeId next to the existing symbol and name ids.

The exports become thin. They report the server's count, ask CommentName only when FindTable finds the table, and copy the optional text, as YahooExports does with CopyText. A null comment pointer must still be rejected in the exports before strcmp is called, because CommentText does not guard against it. The "Exchange" path needs the server open, since company_ must exist. Tests should check the count, the names at each index, null at -1 and at kNumComments, "Day" for Frame, and nullopt for an unknown name.